The main run routine has grown into one long function. It resolves and checks the output folder, counts each zone's land by density level and scenario, applies the development scenarios, and flags zones that fall outside the population density layer, all inline. That makes it hard to read, to review and to test in parts. I want these stages pulled apart into clearly bounded pieces, with runStages reading as a short sequence of steps. Behaviour must not change at all: the same messages, the same flags, the same usage lines and the same skipped-scenario reports.

Today runStages does everything in sequence. It resets geometry repairs, opens the inputs and checks the request. It then works out the output folder, asking about a missing one or using the default, refusing one that does not exist or cannot be written, and making it absolute. Later it sets up the density error box and a lazily built intersection of the density layer with the analysis zones. It counts areas either through AreasByLabel plus ApplyCountedScenario per scenario, or through AreaTable when there is neither a density layer nor a scenario. It folds density levels back with SumByZone. After FlagNodataZones it runs an inline block that finds zones short of density cover, marks them incomplete, adds a "Left Out" usage line and shows a message box.

Nothing here is broken. The problem is size: the locals `densityLayer`, `pieces`, `earlier`, `touchingNodata`, `nodataKnown` and `areaTable` all live across the whole function, and it is hard to see which stage uses which. I will cut along the seams the code already has. The folder logic becomes a function that takes the request and returns the absolute path, so `folder` can be const in runStages. The counting becomes a function that returns the table, the set of zones touching NODATA, and whether that set is known, bundled in a small struct. Keeping those three together stops nodataKnown from drifting away from the set it qualifies. The density-cover flagging becomes its own function that takes the DensityLayer, the zones, the units, the figures, the flagged set and the usage list.

The skip lambda stays in runStages because it writes into `report`, which the counting stage should not know about. I pass it in as a std::function taking the scenario and its outcome, which needs `<functional>`. I could instead return the skipped outcomes and report them afterwards. But skips are interleaved with the progress messages and with `earlier`, so calling back in place keeps the order exactly as it is now. Scratch is passed as a path rather than the scratch object, because only `.path()` was ever used.

A few edge cases need care. The density pieces are still built at most once and only when a scenario asks why it holds no cell, so `pieces` stays local to the counting function and is captured by reference inside the context lambda. That lambda must not outlive the function, and it does not, because ApplyCountedScenario runs inside it. The scenario numbering still starts at 2. Refused scenarios are still skipped without a progress message. The density message now reads the layer name from the DensityLayer passed in rather than re-fetching it with std::get, which gives the same value.

One thing needs a look before I trust it. The old AreaTable call passed a local named `field`, and the new function takes a parameter that I fill from `zoneField`. I need to confirm in the earlier part of runStages that these are the same value. If they are not, the no-density, no-scenario path would tabulate by the wrong attribute.

Tests should pin down unchanged behaviour. Missing or unwritable output folders are still refused with the same texts, and a relative output still becomes absolute. A run with scenarios, one refused for projection, reports it in skippedScenarios and skippedRows in the same order. NODATA flagging still depends on nodataKnown. A density layer that does not cover every zone still flags those zones "N", adds the "Left Out" usage line and shows the same message. A run without density or scenarios still yields the same table.